The periodic report form, the federal report form and the development project form each carry their own copy of the same grid bookkeeping. Each remembers which column a person last pointed at, so that a picker can fill the first row of an empty grid. Each works out the column a command should act on. The report forms also each null-check the grid before committing or cloning a row. These copies can drift apart, and any fix has to be made three times. The wanted outcome is one shared behaviour for all these forms, with nothing changing from the user's point of view.

In this report form, makeGrid connects the grid's selection model currentChanged signal to a lambda. The lambda stores the column of any valid current index in lastColumn_. The event filter loops over rowPages_, and when the watched object is a grid's horizontal header viewport it takes the logical index under the mouse press and stores it if it is not negative. SelectedColumn returns the grid's selected column. Failing that, it falls back to the remembered one, but only when the dataset is non-null, open and empty, and otherwise it returns -1. The federal report form and the development project form repeat the same code almost word for word. The row command helpers already hold postGrid and cloneRow, so I am moving this logic there and leaving each form only its per-grid map.

I am making the map type a shared alias over QHash, keyed by const grid pointer, so every form's lastColumn_ can be passed in directly. Probably each form's header declares lastColumn_ as a QHash of that shape already, but I still need to check all three. The connect keeps the form as its context object, so the lambda dies with the form. The lambda captures the map by reference, and that is fine because the map is a member of that same form. The header helper returns -1 for any event that is not a mouse press, or for any other watched object. That lets the event filter simply write the result whenever it is non-negative, which matches the old guard on the column. The forms still check for MouseButtonPress themselves, which is now redundant but harmless.

For aCommitRowExecute and aCloneRowExecute, I could keep the null checks in each caller. Putting them in postGrid and cloneRow is better, because cloneRow already posts first. cloneRow keeps the dataset check too. Then the two actions shrink to one line each, and other callers get the guard for free. The postGrid comment gains a note that it does nothing without a grid.

A test should pin down three things. SelectedColumn prefers the real selection. It returns the remembered column only in an open, empty dataset, and returns -1 for a closed or null one. A press on the header viewport is remembered while presses elsewhere are ignored. Finally, committing or cloning with no current grid, or with a grid that has no dataset, does nothing.